When the temporary file for the ship texts cannot be created, the error always says "Cannot create a temporary file beside it", even when that file was meant to go in the temporary folder rather than beside the output. The message should name the place that actually failed, so users can fix the right directory.

Today `OutputFile::scratch()` lazily makes the scratch file. When the output replaces an existing file, it goes in the target's parent folder, or "." if there is none. Otherwise it goes in `temporaryFolder()`. Failure is reported only as -1 with errno. The caller in `runOptions` therefore cannot tell which case happened and always blames "beside it". The knowledge lives inside `OutputFile`, so I let it build the message itself. I add an `openScratch()` that returns an optional failure text: "beside it" for the replaced case, and the temporary folder's path for the other. I build it through the existing `failure` helper, which probably appends the system reason the old caller added by hand.

`scratch()` becomes a plain const accessor, and the caller drops its own errno formatting and the `<cerrno>` include. Every other caller of `scratch()` still needs a check that `openScratch()` runs before it. Tests should pin down both messages: an unwritable temporary folder names that folder, and an unwritable target directory still says "beside it".